The write-fault and read-fault tests each carry their own copy of the steps that put the modules into the state of a program freshly started in the scratch world. Both copies must stay in step by hand. A single shared way to do this is wanted, so every fault test starts from the same state.

WriteFaultsTest has a private NewProcess. It resets all modules and points Data's TempDir and RunPath at the scratch temp and program folders. It sets File's InterfaceTempDir and STATUS's StatusPath under the temp dir, then turns the logs on. Setup calls it, and so does NextWriterFinds, to simulate a new process. ReadFaultsTest writes the same six steps inline in its setup. If one copy gains a module setting and the other does not, the two suites quietly diverge.

The common base is ScratchTest. It already owns TempDir, ProgramDir and LogsOn, so I am moving the sequence there as a const member, StartModules, declared next to those. I am not keeping NewProcess as a wrapper: one name is enough, and "start modules" also fits the setup call sites. The behaviour should be identical, so the existing fault tests are the check. In particular, NextWriterFinds must still run Revive before the reset and UseEnv after it.